When a page of a coordinate split cannot be read, the error is probably reported twice: once by the parser and again by the split loop. Users then answer the same error twice. It should be reported only once, and the more detailed report should be the one kept.

Right now `Loop::NoteUnreadablePage` records the first failing page's error in `pageFailure_`. For that first page it calls `ReportErrorDetailedAnsi` with the plain text "page N". The parser has probably already reported that same error number on this thread, so the user sees it twice. My fix is to keep recording the first failure as the run's result, but to skip the loop's own report when `ReportedOnThisThread(err)` says the number is already out. I don't want to stop the parser from reporting, because its message carries more detail than a bare page number. Later failing pages still go to the status log only, as before.

The broken-page test currently looks for "page 2\r\n". It should now pin down the parser's fuller line, "page 2 (707)\r\n". It still has to check that the result is `kErrEndOfDict` and is reported, that no blocks leak, and that exactly one page gets written. While I'm in this test, the qpdf page counting is duplicated here and in the failure tests. So I'm moving `PageCount` and `Fixture` into the shared split-test helpers, where `Count` already is, and moving `JobFor` into `CoordinateSplitTest` so that `Prepare` can reuse it.